When a plain WAV sound is imported, its samples are copied out of the file's bytes and then sent to the program a second time after the file itself. For large sounds this doubles memory and transfer. The samples should share the file's bytes, not be duplicated.

Today PlainWave::read finds the data chunk and returns bytes.mid(samplesAt, ...), capped at a millisecond past longestMs. That is a separate copy of bytes the caller already holds. The import reader then sends the whole file and the pcm again, so the samples cross the wire twice and land twice in memory. I take the same span with SharedBytes::part, so the samples stay a view into the file's bytes. The cap still holds, because only the length is limited. A view is only useful if callers can see it is one. So the reader uses SharedBytes::offsetIn and, when it finds a match, sends a new record that gives the rate, whether cut, where the samples lie and how many bytes they take.

The receiving side has to check that offset and count against the size of the file it got. It also needs the same checks on rate, size, and the multiple of four. After that it rebuilds the view with part. Samples from decoded files such as MP3 are not views, so they still go the old way. The header comment must now say the samples share memory. A test should use a 16-bit stereo WAV and check that the resulting sound's pcm points into its file's bytes. It should also check that the tone and MP3 cases still carry their own samples.